There is no way to rehearse the controller against a recording without it reaching the network. We want every outgoing message captured, and optionally still sent to Zandorex. Without that, a recorded session cannot be replayed and inspected without also driving the real target.

Today Destination always goes to the network. lookUpHost resolves whatever host_ is set, open() checks the resolved address and opens a connection on the configured send port, and send() passes each message to connection_. Nothing in that path lets a caller see the messages. I'll give Destination a journal callback and an alsoSend flag, set once before the first open(). Every message goes to the journal first. When there is a journal but no alsoSend, I treat the destination as offline. Then lookUpHost does nothing, open() clears error_ and returns early, and send() reports Delivery::sent right after journalling.

I'd rather not fake a connection object. Gating these three entry points keeps the rehearsal out of the connection's outage and held-message logic. Clearing error_ matters, otherwise a stale host problem would still show even though nothing is sent. With alsoSend set, the normal path runs after the journal call. The controller also needs a matching entry point that keeps its listener closed. Tests should check several things: offline mode never resolves or connects, each message reaches the journal exactly once, send reports sent, and alsoSend still delivers through the connection.